End-to-end tests that run the game in a private window can only pass the script, user dir, game dir and fixed seed on the command line. Some tests need to start the game with additional command-line options. There is no way to do that today.

Right now PlayInWindow sets DISPLAY and SDL_AUDIODRIVER. It writes the script into window-script.txt in userDir. Then it calls RunGame with a fixed brace list of arguments: --script, --user-dir, --game-dir, and --seed 1. A test that needs another flag has two bad choices. It can copy this setup, or it can call RunGame itself and lose the display and audio environment. I'd rather let the caller add arguments than duplicate the helper.

I'll take a trailing vector of strings, extraArgs, default it to empty in the header, and include <vector> there. That keeps every existing call unchanged, including those that rely on the GLINT_GAME_DIR default. The fixed arguments go into a local vector, and extraArgs is appended after them, so the base flags keep their order. One oddity: a test that wants extras must also pass gameDir explicitly. A test should confirm that an extra argument actually reaches the game, and that calls without extras behave as before.